Across the GDI and USER code, every failing call sets the last-error code and then returns its failure value as two separate statements. The same four-line block appears dozens of times. This makes error paths noisy, and it is easy to set the code and forget the return, or the reverse. I want each of these failure exits to be a single readable line. Behaviour must not change.

In this file, TransparentBlt and AlphaBlend reject negative sizes, and AlphaBlend also rejects a blend op other than AC_SRC_OVER, a missing source surface, or a source rectangle outside the surface. Each rejection calls SetLastError(ERROR_INVALID_PARAMETER) and then returns FALSE. The same pattern appears in PatBlt, Polyline, the text-extent functions, the timers, the icons and BeginPaint. Some of those return nullptr or 0 instead of FALSE. That means the shared helper has to take the error code and the return value, and it probably should be a template so the return type follows from the argument. The include of kernel/Fail.h goes at the top of every file that uses it.

I'm using a helper and not a macro, so it stays type-checked and works inside expressions. The order matters: the error code must be stored before the value is returned, exactly as today. Early returns that rely on Dc_Get failing keep leaving the last error alone, and the early return of TRUE when the destination has no surface also stays unchanged. A test should check that AlphaBlend with a bad BlendOp, and TransparentBlt with a negative width, still return FALSE and leave GetLastError equal to ERROR_INVALID_PARAMETER.